When the default output switches while a player that follows the default is playing, the capture rebuilds on the new output and the session manager moves the player there too. A player that converts its file's format, such as pw-play with a 16-bit file, can crash during these switches. Players should keep playing across repeated switches, and a test should guard this.

Right now the capture stream asks for its own latency. `streamProperties` sets `PW_KEY_NODE_LATENCY` to `kQuantumFrames`, which is 256, over the rate. Because of that request, the graph's quantum changes for every stream the node links, and it changes again each time the capture's chain is torn down and rebuilt. If the session manager moves a default-following player to the new output during that window, the player gets reconfigured twice at once. A player doing format conversion in its data thread can crash on that. The shortest fix is to drop `node.latency` entirely so the node runs at whatever quantum the graph it joins already uses. I prefer that to choosing a different fixed value, because any requested quantum would still come and go with each chain. The constant and its comment then go away, and the CycleRing comment changes so it reasons from the default 1024-frame quantum rather than from the capture's own 256.

There is a knock-on effect. The slow-host test assumed 5.3 ms cycles and burned a fixed 6 ms per callback. That no longer holds, so the host needs a mode that is slower than real time by a fixed ratio, applied to each callback's count and rate, whatever the quantum turns out to be. The new test starts pw-play on a 440 Hz tone file as a process outside the host's lineage, then starts the capture and waits for amplitude. It then flips the default between B and A twelve times. After each flip it waits for the matching "rebuild OK on" log count, gives the move 300 ms, and checks with kill(pid, 0) that the player is still alive. At the end the tone must be heard again.